When the clip recorder's worker has ended or is ending, a request can go unanswered. Its reply is simply dropped, so the caller sees a closed reply that looks like a lost runtime. Every status, start, stop or save request that the worker never handles should instead get the "Clip recorder worker is unavailable." error.

Today send_control_or_reply checks control_sender_.is_closed() and then sends, ignoring the result. If the worker closes its queue between the check and the send, the message is consumed and its reply oneshot is destroyed unanswered. There is a second leak on the worker side: control_.close() drops whatever is still queued, for example requests sitting behind a Shutdown, and that closes their replies as well. A better check cannot fix this, because the check and the send are two separate steps. So the send itself has to leave a refused message with the caller, and the worker has to take back what is left in its queue when it closes and answer it.

I'll move the visit-and-reply helper next to kClipWorkerUnavailable so the recorder and the worker give the same text. Pause, Resume and Shutdown carry no reply, so they are still dropped. I treat any status other than sent as unavailable. A test should queue Shutdown followed by each reply-bearing request, run the worker, and check that each reply carries that text. It should also check that a late send is refused as closed.